The per-block hooks on modules (BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent, NotifyState) run on the audio path, but nothing in their signatures promises that they never throw. The DL filter and its sibling modules should declare these hooks non-throwing. That makes the real-time contract explicit and checked by the compiler, and stops a subclass from quietly adding code that can throw.

Today the base CModule declares BeginHostBlock, Prepare, Process, ProcessOneSample, HandleEvent and NotifyState without noexcept, and so do the overrides in CModule_DLFilter, CModule_Delay and the phasor modules. The bodies already look non-throwing. The DL filter's Prepare fetches the tuner and sets the audio-rate flag, and Process and its step routines are arithmetic over port pointers, with several helpers such as StepControlRate already marked noexcept. The spec just doesn't say so, which makes it easy to sneak in something like an allocation. I'm adding noexcept to the base virtuals so every override must match: an override without noexcept of a noexcept virtual won't compile. That means the DL filter's out-of-line definitions have to match their header declarations too. BindPorts, SampleRateChanged and ExecuteCommand stay as they are, because those can reallocate under the stream lock.

While I'm in the headers, I'm making the input port pointers const float*, since inputs are only read. I still need to check that whatever binds them accepts const targets. There's nothing behavioural to test. The point is that the whole module set builds, which proves each override's exception spec agrees with the base.